On a first start, with nothing saved, the connections screen draws a "New connection" button under the empty-list sentence. The accessibility tree has no node for that button, so a screen reader never reaches it. The tree should expose it, placed where it is drawn.

Today list_screen builds the Connections group. The empty-list text node, "remote.list.empty", is its last child. paint_empty_state draws a primary button and pushes a hit region for NewConnectionForm, but it records no drawn area for that button, so no node lies on it. The existing accessibility test only checks that the last child is the sentence. The drawn-tree test checks that every node lies where it is drawn, but not the reverse. I'll have paint_empty_state mark the button as drawn under its own id. When connections is empty, list_screen appends a button node with the "remote.connection.new" element id, bounded by that drawn rect. I reuse the existing element id because the button runs the same command as the heading's button. The DrawnArea comment then needs to allow for a second control of that kind.

In the EmptyListsSayWhy test, the first-start group should have the sentence at index 4 and the button right after it at index 5. The no-match case stays text-only, because that button only appears when connections is empty. The drawn-tree test gains a first-start scene with no saved connections. It also gains a check that every Control hit region has a node whose bounds equal its rect, which pins down the gap in general.